The test fixtures in this file no longer build. They still use the old names for the state-message counter and the HUD bit field, but those fields have since been renamed. The busy-race fixtures should compile again and keep driving the same counter and HUD state as before.

The BusyRace fixture moves the camera along the track and then adds 2 to game::stateStatics().s_messageCount. BusyRaceWithHud writes hudBits into hud.s_hudElements. Other code has renamed these fields. The painters now read s_stateMessageCount in the backdrop, slice-object and car-light code, and the other test helpers also step s_stateMessageCount by 2. My guess is that the HUD field is now s_hudFlags. So both writes in this fixture name members that no longer exist.

The fix is to use the new names and change nothing else. The step of 2 per frame should stay. The painters test bits of the counter, such as & 2 for lights and >> 4 for the lane object, so a different step would change which frames get painted. I don't want an alias or a wrapper left in place for the old names. No new test is needed here: the existing presentation tests that use these fixtures should build and pass without any change to their expectations. I will also search for any remaining uses of s_messageCount or s_hudElements.